Today a loaded PDF is copied into a string that the document owns, and every stream read from the file makes yet another copy of its bytes. Large files therefore take up their size in memory at least twice. The document should be able to keep the file's bytes as they were handed in, for example a mapped file, and let streams read their data in place rather than copying it. Offsets and the handling of junk before the header must keep working as they do now.

Right now TPDFDocument keeps FSource as an owned std::string. The junk-before-header retry calls SetSource(FSource.substr(at)), which builds a second string. TPDFIndObj::Source returns substrings of FSource, and AttachStream copies Text.substr(dataStart, dataLen) into a new stream even when the text comes straight from the file. So the memory cost is one copy of the whole file plus a copy of every stream's data.

I want the document to own a TPDFSourceBytes holder and to make FSource a string_view into it. SetSource stays as a convenience that wraps a string in an owned holder. SetSourceBytes takes ownership of a holder. A private SetSourceView only re-points the view and clears the keyword caches. That gives the header retry a cheap path: it narrows the view and leaves the bytes alone, and the offsets still count from "%PDF-". In AttachStream, when FromFile is true, the stream gets an empty body and borrows a view plus the holder pointer, so it can later release the stretch it used. Streams built from non-file text still copy.

Lifetime is the hard part. FSourceBytes has to be declared before FStructure so that it is destroyed after the streams that borrow from it. If the bytes are replaced while objects still exist, the old holder goes into FReplacedSources rather than being freed, and ResetAfterFailedLoad clears that vector once the store is empty. GetSource returns a string_view now, so its callers probably need a look. Tests should check three things: that file streams point inside the held bytes, both with and without leading junk; that page text stays the same when the bytes are released between pages; and that decoding reports the used stretch back to the holder.